Several source files no longer match the project's formatting style. Include order, wrapping of long calls and declarations, short one-line functions, and single-line if/for bodies are inconsistent. As a result, running the formatter produces noise unrelated to whatever is actually being changed. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, QPainter is included before QPaintEvent, which breaks the sort order the formatter expects, since "QPaintE" sorts before "QPainte" (uppercase 'E' comes before lowercase 'e'). Two statements also wrap differently from what the formatter now produces at the wider column limit. One is the ternary that builds the hint in GlyphAt. The other is the RenderCell call in CellImage. Both fit once the break moves to just after the `=`. The neighbouring files show the same drift. The RenderCell declaration and definition wrap before the style parameter. Trivial bodies such as CaptionHeight are spread over several lines. In the image code, single-statement if/for bodies sit on the same line. I am applying the formatter's output everywhere rather than hand-editing only this file, so the whole tree settles at once.

The edits are whitespace and include order only, so behaviour must not change. The one risk is reordering includes where order matters. Moving the POSIX headers ahead of the standard ones in the font source probably has no effect, but I still need to check it. The existing tests should pass unchanged. A useful additional check is that the formatter is idempotent and a second run changes nothing.